Reading a release tree from a file has no bound on how many nodes it builds. Depth is capped and each child count is checked against the bytes left, but a large or damaged file can still make the reader build a huge tree in memory before anything catches it. Reading should refuse any tree with more nodes than a real release could plausibly hold, so memory stays bounded whatever the file contains. Genuine trees, which hold a few dozen nodes, must still read as before. The header comment on the read function should mention this new reason for failing.

Today `read_node` recurses with a depth limit of `RMU_TREE_MAX_DEPTH`. For each node it checks that the file still has room for `child_count` nodes of `MIN_NODE_SIZE` bytes each, then reads the children one at a time. Every node read consumes at least 8 bytes, so the tree size is bounded only by the file size, and a large file can describe an enormous tree. Each level also checks only against the bytes left at that moment. If I start reserving children vectors, a parent's announced count and its children's announced counts would all be measured against the same remaining bytes, so the reservations could add up far beyond what is ever read.

I will pass a running budget, `nodes_left`, by reference through the recursion. Children are subtracted from it when their parent names them, before I reserve space for them. That way every reservation is paid for exactly once, and the total nodes announced can never exceed the budget. In `rmu_tree_read_node` I set the budget to the smaller of a fixed node cap and `in.left() / MIN_NODE_SIZE`, then take one off for the root. If there is no room even for the root, I fail at once instead of letting the subtraction underflow. The file-size bound also keeps the reservations proportionate for small files.

Tests should check the following. A file shorter than one node fails. A tree whose announced counts reach the cap exactly reads correctly. One more announced node is rejected, even when it sits at a shallow depth with bytes still left. Ordinary trees round-trip through the write and read functions unchanged.